The level names that clerks choose in the settings get printed as fixed text at a fixed place. A long name runs over the box rules and the neighbouring columns. This happens in the ledger head, where the two level names sit in front of the level box. It also happens in the totals pages, both in the title "…別集計" and in the first column's heading cell. A name that fits its place should stay exactly where the design puts it. A longer one should be fitted into its cell the way other headings are: smaller, on two lines, or cut and marked. In a column's cell it should be centred, and in a title the words after the name should stay whole.

PRT_HEAD_TEXT already fits a heading into a PRT_ROOM. It shrinks the text down to a lowest size, goes to two lines where the room is tall enough, and cuts and marks as a last resort. PRT_SIDE only offers Left and Right, though, so the `begin` lambda can only start at room.x1 or end at room.x2. A column heading needs a third placement, in the middle of the room. I'll add Centre to the enum and let `begin` return room.x1 + (width - w) / 2 for it. Left and Right keep their current expressions.

The chosen names shouldn't move when they already fit. So I want a small helper, PRT_HEAD_AT. It prints the text at (x, y) unchanged when x plus its width is at most room.x2 + kEdge. Only when that fails does it hand the trimmed text to PRT_HEAD_TEXT on the requested side. Trimming drops the design's leading blank, so a centred name isn't pushed off-centre by a space. Centre becomes the default side. The ledger passes Left explicitly for its rows. Building a cell's room by hand is error-prone, so PRT_CELL_ROOM will take PRT_TEXT_GAP off both sides and PRT_RULE_HALF off top and bottom.

The totals title has to know where its printed line ends, so the school name can stand clear of it. PRT_TEXT_UPTO therefore returns PRT_HEAD_TEXT's pair instead of nothing, and the header declaration changes with it. The title can then be built from the name plus kept "別集計" and sized from `.second`.

Tests should cover centred headings at full size, at a smaller size, and on two lines. In every unmarked Centre case the widest line's midpoint should sit at (x1+x2)/2. Left and Right cases should still begin at x1 or end at x2. There should also be checks that PRT_CELL_ROOM insets its bounds correctly, and that a chosen heading which fits stays at its own x rather than being centred.